With the sidechain high-pass off, the oversampled VCA still upsamples a copy of the input for the detector even though the audio path upsamples the same signal. That is wasted CPU. When the filter is off, the detector should reuse the upsampled audio, with no audible change and no glitch when the filter is toggled.

Today processSlice always copies the input into scBuffer and runs scHpf on it, and when osIndex is nonzero pushes it through detectorRack's oversampler. With scHpf disabled, that signal matches what audioRack upsamples, apart from the up-filter histories. I'll let the detector read the audio rack's upsampled channels and write its peaks into scratch it owns. The detector rack's last-stage buffer is free for that, so HalfbandOversampler needs to expose it as upsampledScratch. Reusing the audio path's output directly for peaks would overwrite audio, so that is out.

The hard part is switching back when the HPF turns on. The idle detector rack then holds stale histories, so HalfbandOversampler needs copyUpHistory to copy each stage's histories from the audio rack, and upHistoryLengthInHostSamples to tell when two racks fed the same input agree again. Each stage needs span inputs at 2^s times the host rate, rounded up to host samples. The decision logic, probably in detectorFeed.shareAudio, still needs a look, as does the mono case (cu is 1). A test should check that gains with sharing match the separate path bit for bit across HPF toggles.